The helpers that build quoted values and path text for messages are wordier than they need to be. The control-character escaping uses a lookup table of pairs, a separate control-check predicate is called from only one place, and the parent-path and quoting code takes several statements for simple choices. I'd like these helpers made more compact and easier to read in one pass. Every message must come out byte-for-byte as it does today, so nobody who reads or matches the output notices any change.

Today `escaped_control` walks a `std::pair` table that maps newline, tab, carriage return and NUL to their two-character escapes. Any other control becomes `\u{…}` in lowercase hex through `std::to_chars`. `quoted_value` decides what counts as a control by calling `is_control`, which is below 0x20 or in 0x7F..=0x9F. It writes the backslash and the quote or backslash character as two separate appends. `lexical_parent` uses an early `return std::nullopt` followed by a second return. None of this is wrong. It is just more code than the logic needs, and `<utility>` is included only for that `std::pair`.

I'll make the short forms a `std::u32string_view` of the four controls and index the matching letter out of "ntr0". One trap: the literal holds an embedded NUL, so the view has to be built with an explicit length of 4. Without it, `\0` would fall through to `\u{0}`. The hex fallback stays as it is. The control test is small enough to inline at its single caller, so `is_control` goes away, and `<utility>` can go once the pair table is gone. `lexical_parent` becomes one conditional expression returning `std::optional(named.parent_path())` or `std::nullopt`, and the escaped quote and backslash become one `append` of a two-char initializer list. Nearby code is getting similar condensing, but this file stands on its own.

Since none of this should change behaviour, tests should pin the exact output. They need to cover `\n`, `\t`, `\r` and `\0`. They also need a control without a short form, such as 0x7F or 0x1B, plus 0x9F and 0xA0 on either side of the upper bound, and embedded `"` and `\`. For `lexical_parent`, they should cover a root path, an empty path, a trailing separator and a plain relative name.